The trainer flight tests repeat the same set-up and piloting code in several suites. The default-airport suite and the at-sea suite each load the trainer and skip when it is missing. Each one also hooks the test pilot's joystick, sets toe-brake nose-wheel steering, starts with the engine running, fixes a 15 °C sea level and enters flight mode. Each carries its own copy of the attitude hold, the heading steer, the fleet loader and the one-frame simulation step. The copies have already begun to drift apart. I want one shared definition of all of this so the suites behave alike and stay alike.

Today the default-airport suite derives from FlightState. In SetUp it calls load_trainer and skips with "needs …" when something is missing. It then parses apt.dat, picks KSBD as the start airport and builds the scene. After that it resets hands, installs pilot_joystick as the joystick poll, sets eq_ped_wibrk, startup_running, a 15 °C sea-level temperature and MODE_FLYING. TearDown clears the poll. The fixture also defines frame(), which advances frame_clock, sets frame_rate_period, resets the scene surface, draws world objects and runs update_plane_cycle. It defines fly_attitude, steer and load_fleet_member as well. The at-sea suite carries near-identical copies, and the armed-aircraft suite has its own frame() and its own directory search.

The copies are already drifting. Both steer functions wrap the heading error with std::remainder, but one fills in a local and then wraps it, while the other computes it in a single expression. The at-sea fixture also sets temperature_sealevel_c in its own SetUp, just as the default-airport one does. That is the cost of copy-paste: a fix to the pilot model lands in one suite and not the others. I am moving the piloted-trainer set-up into a PilotedTrainer base class in the shared trainer support header. I am putting fly_attitude, steer, load_fleet_member and simulation_frame(dt) there too, as free inline functions. That header already holds hands and pilot_joystick, so the pilot's state and the pilot's reflexes sit together.

Free functions fit the helpers better than more fixture members. The armed-aircraft suite is not a trainer fixture, yet it still needs the frame step, and it can call simulation_frame(DT) without inheriting trainer set-up. DT differs by suite in principle, so simulation_frame takes dt as a parameter instead of hard-coding it. load_fleet_member can reuse built_aircraft_file, which the armed-aircraft suite can call by exact name in place of its own armed_aircraft search, instead of each suite walking the Aircraft folder itself. It then takes the stored file name from the found path's filename instead of the argument. Whether built_aircraft_file matches case-insensitively the way the removed armed_aircraft search did still needs a check before I rely on it for "Orvell Striker.acf".

The skip needs care. GTEST_SKIP in the base SetUp only returns from the base function. The derived SetUp would otherwise go on to parse airports or fill the sea with no trainer loaded. So each derived SetUp checks IsSkipped() straight after PilotedTrainer::SetUp() and returns. The at-sea fixture keeps its own extras, has_joystick and the GL context, and drops its now-redundant duplicate lines and its own TearDown. Ordering matters here. The base must set hands and the poll before the derived set-up runs, and the base TearDown must clear the poll before FlightState::TearDown.

In this file I also fold the repeated opening of each test into a started_at(where) helper. It calls FLIGHT_init_situation(SIT_AIRPORT, where) and reports plane_step_runs_the_build_up(). The four tests then read as one line each, and the skip message stays the same. frame() becomes a one-line forwarder to simulation_frame(DT), so the existing test bodies keep calling frame(), fly_attitude and steer unchanged through the inherited or shared names.

The behaviour must not change, so the existing tests are the check. The parking-brake, idle-speed, takeoff and scripted-approach tests at the default airport, and the at-sea tests, should pass or skip exactly as before. A machine without the trainer should still see a clean skip rather than a failure inside the apt.dat parse. I also want to confirm that no test leaves the joystick poll installed for the next one.